The compile-time check that the guessing tables only name real mods works, but it is hard to read and hard to act on when it fails. A hand-rolled character loop, a helper with an "any game" flag, and one big function behind a single assertion mean a bad entry in the folder hints, the mod-word hints or the base mod key gives only "false", with no sign of which table is wrong. I want the same rules, stated plainly and checked per table, so whoever edits these tables can see what each hint must satisfy and where a mistake is.

Today isKeyOf walks the C string key against each mod.key one char16_t at a time, counting matches, and accepts when both end together and the mod belongs to the asked game. isModOf calls it once for Quake 2 and once for Quake 3, skipping a game the hint excludes, and then combines them. With anyGame, or with a hint for one game, either match is enough. For a GameHint::Either hint without anyGame, both are needed. hintsNameModsOfTheirGame applies this to every folder hint's modKey and serverKey, to every mod-word hint, and to kBaseModKey, all behind one static_assert. The rules are sound. The trouble is that they hide in a boolean expression with a flag, and a failure cannot say which table broke.

I will look up each key once and get back the set of games that have it, as a small bitmask: 1 for Quake 2, 2 for Quake 3. gamesWithKey compares a std::string_view against mod.key with a size check plus std::equal over mod.key.utf16(). That replaces the manual loop and its end-of-both-strings test. gamesOf turns a GameHint into the games it stands for: 3 for Either, 1 or 2 otherwise. Then each rule reads directly. A guessed mod key must be present in every game the hint covers, so the masked value equals gamesOf. A server key only needs one of those games, because the text's words already tell the game, so a non-zero intersection is enough. The base key must be in both, so its mask equals 3. These are the same three cases the old isModOf encoded. I will keep one static_assert using std::ranges::all_of for kFolders, one for kModWords and one for kBaseModKey, so the compiler names the table that fails. I am choosing the bitmask over keeping isKeyOf with a nicer loop because it drops the anyGame flag entirely.

There are some edge cases. The blank config has an empty key but Game::Blank, so it adds no bit, and an empty hint key still cannot pass, as before. Folder hints with a null modKey or serverKey are skipped, as they were. Keys are plain ASCII, so comparing char to char16_t through == behaves like the old char16_t cast. The size comparison needs a cast because mod.key.size() is a qsizetype. Everything must stay constexpr: string_view from a const char*, ranges::all_of and the lambdas all are in C++20, and I need to include algorithm and string_view.

Nothing outside this file should change, since the helpers are local to the anonymous namespace and were only used by the assertion. I will also let the formatter rewrap the loop header in countMatches. That is layout only.

The assertions are the test. I should try a wrong entry in each table to confirm each one fires on its own: a Quake 3 mod key under a Quake 2 hint, an Either hint whose key only one game has, and a server key of neither game. Then I revert. The runtime test that checks mod ids, names and catalogue keys are unique probably complements this but does not replace it.